When a conversion download returns HTTP 200, the app currently treats whatever arrives as the converted PDF. That holds even when the body is an error page or a truncated file. The user then gets the "Converted To PDF successfully." toast and a broken file. A successful-status download that is not a usable PDF should be reported as a download error and handled as a failed conversion.

Right now `ConvertionsVC::finishDownload` only checks that there is a response and that `isSuccessful()` holds. If so, it goes on as if the file at `location` were the converted document. Any 200 body gets accepted as a PDF, including an HTML error page or a cut-off transfer. I'll add a second guard after the status check. It tries to open the file with `PDFDocument::fromPath(location)`. If that fails, it prints "The downloaded file is no PDF." through `printDownloadError`, calls `fail()` and returns, the same failure path the bad-status branch already uses. Actually parsing the file is better than sniffing a `%PDF` header, because a truncated body can still start with a valid header.

That stricter check breaks the test fixture. `kConvertedPDF` is only a header, a comment and `%%EOF`, which a real parser will probably reject. So I'll build it with `PDFFixtures::rawPDF` from a catalog, a pages node and a single page object, so the happy-path tests still end in success. In the failure data table I'll add a row where both the conversion and the download answer 200 and the conversion body is `<out>`. That row pins down that a 200 with a non-PDF body takes the failure path and does not show the success toast.